The input tests' shared set-up builds its own WAV files, byte by byte, with private little-endian writers, a header-fields struct and a 16-bit sample packer. Other test suites build the same headers their own way, such as a hand-filled 44-byte buffer in the format tests. Each copy has to be kept right on its own. This helper should stop carrying its own WAV writer and use the one common to the test support code. Existing input tests should go on working with the names they use today, so a header fix lands in one place.

Today the input rig namespace defines put16 and put32, a WavLayout struct with rate, channels, bits, format tag, RIFF and "WAVEfmt " tags, an optional riffSize override and an extraChunk, then wavBytes to lay out the 36-byte RIFF and format part, the extra chunk and the data chunk, and pcm16 to pack samples. The tempo-file tests reach in for input_rig::put16 directly. Meanwhile other suites are switching to a shared writer in tests/support. One test there already calls wavBytes with a pcmLayout helper, which suggests the shared version offers the same names at global scope.

I'll drop the local definitions and pull the global WavLayout, pcm16 and wavBytes into input_rig with using-declarations. That way code that writes input_rig::wavBytes or unqualified names inside the namespace still compiles unchanged. The alternative of rewriting every input test to the global names works too, but it adds churn for no gain. put16 and put32 go away, so the tempo-file helper that packs values has to switch to pcm16. It masks each value to 16 bits, so the bytes it writes should be the same. I still need to check whether the shared WavLayout keeps the same field names and defaults (riffSize as -1, extraChunk, formatTag, the riff and waveFmt strings). Input tests that craft malformed headers depend on those fields. If any are missing, the tests will fail to compile and I'll notice there.

The header comment needs to say the rig now re-exports the shared writer. As for tests, the existing malformed-header and tempo-file input tests should pass unchanged. That shows the shared writer produces the same bytes, in particular the RIFF size default of 36 plus extra chunk plus data, and correct block align and byte rate.